Every MCI control builds its own fresh set of black button glyphs, painting each one from scratch. The program window icon is likewise loaded again from the resource each time it is needed. These images are identical every time, so the repeated painting and loading is wasted work. Each should be made once and shared by every control and window that uses it.

Right now the MciButtons constructor calls glyph(which, Qt::black) for each button. That paints a new pixmap on every call, so every MciControl on a form paints the same black shapes again. The application setup and Form1 each build their own QIcon from the glimmerbox.png resource in the same way. I want one shared black set, built once and indexed by the button value, so setIcon receives the same QIcon each time. A function-local static array is the obvious choice, but its destructor would run at exit, after the QApplication is gone. Pixmaps must not outlive that object. So I allocate the array with new and never free it, leaving it alive for the whole process. The icon gets the same handling through a shared accessor declared in the application header, and Form1 has to include that header.

The first call has to come after the QApplication exists. Button construction and applyClassicLook probably both meet that condition, but I should check the order. A test should confirm that two controls' buttons share the same icon cache key, and that the program exits cleanly with no pixmap warnings.